CertGetCertificateChain accepts a CERT_CHAIN_PARA whose cbSize is smaller than the full structure. The function then likely reads fields past what the caller declared. It should reject any chain parameter block shorter than the full CERT_CHAIN_PARA with E_INVALIDARG.

Today the argument check rejects pChainPara only when cbSize is below sizeof(DWORD) + sizeof(CERT_USAGE_MATCH) - 4. That bound is an unclear hand-computed minimum. It sits below the size of CERT_CHAIN_PARA, so a caller can pass a truncated block and pass validation. The later chain-building code probably reads members beyond that bound. I could keep a partial minimum and check cbSize before each later member. But nothing in this path appears to branch on cbSize, so I am comparing against sizeof(CERT_CHAIN_PARA) directly. That is one clear rule, and it matches what the rest of the function assumes. I should still check how the chain object uses pChainPara to confirm it never expects a smaller, older layout.

A null pChainPara still skips the size check, and the null ppChainContext and non-null pvReserved checks stay as they are. Tests should cover four cases. A cbSize one byte short of sizeof(CERT_CHAIN_PARA) fails with E_INVALIDARG. The exact size succeeds. A null pChainPara is still accepted. Cases that passed the old, smaller size now fail. Any existing callers or fixtures that set a reduced cbSize need updating.